A few whole-console paths have no end-to-end check, and each is easy to break without anyone noticing. Settings changed in the Options screen must reach the memory card if the console is switched off while still there. Leaving a game through the in-game menu must produce sound for every displayed frame, including the menus and the fade, and the picture must fade out into the next menu song. A game that stops with an emulator error must show its message, then fade back to the menus and the browser it came from, not end the run.

These belong in the start-up tests that run the real binary headless with `--root`, `--script` and optionally `--wav`, because each of these behaviours crosses the menus, emulation, the fade and power-off. Unit tests elsewhere can check the pieces: the in-game menu pausing the game's stream and a 64-frame fade on `emu_stop`. Only a full run shows they fit together. Each test gets a fresh directory from `cart_run_dir`, so every run starts from a new console.

For the options case I script the main menu: DOWN to "Options" and CROSS. Once that screen has opened I press DOWN seven times, two frames apart, to reach "Frame Counter" and CROSS to switch it on. Then `quit 160` powers the console off while the Options screen is still up. Afterwards `mc0/ROVA11/settings.cfg` must be 16 bytes with byte 9 set to 1. To check that nothing else was disturbed, I clear that byte and compare the whole record with the fixed bytes a fresh USA console starts with. An exact comparison is stricter than checking one flag, and it catches a save that writes stale or partial data.

The way from the main menu to the pen drive's only file is needed by two tests, and one of them takes it 200 frames later. So I build it from a small table of frame and button pairs plus an offset, with each press released on the following frame. A helper keeps the script timings in one place instead of copying them by hand.

For leaving a game, I choose the demo, open the in-game menu with SELECT, go UP to "Return to Main Menu" and confirm, then quit at 560. The WAV length is the real check. It must be exactly 44 header bytes plus 800 stereo frames of 4 bytes for every one of the 560 frames. A single missing or doubled audio frame anywhere, in the game, the menu or the fade, changes the size. I also scan the samples between displayed frames 404 and 460, which lie inside the fade, and require a peak above 2000. That proves the next menu song is already playing under the fade and it is not silence. The stdout line saying the demo is playing confirms the cartridge really ran.

For errors I use three fault cartridges: an illegal instruction, a runaway program and a halt, each with the exact message and address it should print. A fourth case names the illegal-instruction cartridge on the command line instead of choosing it in the browser. Each case copies the cartridge to `usb/Fault.bin` on a freshly made console, presses START to dismiss the error box and takes a screenshot at 480. The run should exit with status 4, since a game stopped with an error, and the message should appear on stderr. "ran 480 frames" on stdout shows the script's quit ended the run, not the fault.

The picture check compares the screenshot taken after returning with the browser screenshot the first case took at frame 182, before it chose the file. That first run's picture is the reference for all four cases, so the named case must not come first; it walks back into the browser itself starting at frame 270. Rows 95 to 107 are skipped because the highlight pulse on the chosen row depends on the frame. Every other pixel must match, which proves the same browser on the same row came back.